The icon code accepts a PNG as long as it carries an IHDR header. It reads the size and colour type from that header and never looks at the image data. As a result, a damaged or truncated PNG can end up in a built executable as its icon. The tool is meant to check PNG icons all the way down to their pixels, and it needs tests that prove it rejects broken ones. Those tests need real, well-formed PNG files that were made independently of the tool's own parsing code, plus deliberately malformed variants of them.

The shared test header already builds small PE images from scratch, separate from the tool's PE code, and it runs objdump and wrestool over them. For PNGs it has nothing. The icon reader is becoming stricter: it will check chunk checksums and the IHDR length, and it will check that IDAT inflates to exactly the row bytes the header promises. I need to feed that reader valid PNGs, and also PNGs whose data holds the wrong number of rows. Hand-written byte literals would be brittle. The CRCs and the deflate stream really have to be computed, so I'll pull zlib into the test header and use its crc32 and compress directly.

I'll add a big-endian writer and a chunk helper. The chunk helper writes the length, then the type and data, then a CRC computed over the type plus the data, as PNG specifies. The PNG builder takes a width, a height, a colour type defaulting to 6 (RGBA), and an optional row count. It writes the signature and an IHDR with depth 8 and zero compression, filter and interlace bytes. Each row is one filter byte followed by width times channels zero bytes. Channels come out as 3 for type 2, 2 for type 4, 4 for type 6, and 1 otherwise. For palette images (type 3) I emit a PLTE chunk with one white entry so the file stays valid. Then come the IDAT and an empty IEND.

The row-count override is the important edge. When a negative value is left as the default, the builder uses the header height. Any other number lets a test produce data that is short or long compared with what the header says. I'll keep the generator non-interlaced, because the simple row arithmetic only fits that case, and I'll size the output with compressBound. Tests should pin down three things: a well-formed PNG of each colour type is accepted as an icon with the right size, data that inflates to fewer or more rows than promised is refused as damaged, and the test build now links zlib.